When a client starts a multi-statement transaction, sending startTransaction or autocommit with a command, the server ignores those fields. It applies the writes at once as if they were ordinary writes, so a later abort or commit means nothing. Such commands should instead fail with a clear MongoDB NotImplemented error, while plain retryable writes that carry only a txnNumber keep working.

At present runCommand looks up the command in kCommands and calls its handler. Nothing in that path looks at the transaction fields, so an insert carrying startTransaction true and autocommit false runs and its writes land immediately. That is wrong: a transaction's writes would have to be held until commit, and this server has no way to do that. Collations already get refused with NotImplemented through refuseCollation, so I'll follow that model. A small refuseTransactions check fails when startTransaction or autocommit is present at all. It deliberately ignores txnNumber, because retryable writes send that field too and they are fine.

I'll call the check inside the existing try in runCommand, just before the handler. That way it covers every command in one place, and the CommandError becomes an errorReply like any other. This beats wiring it into deadlineOf, which only the handlers that take a deadline call. The test should send an insert with txnNumber, startTransaction and autocommit and expect code 238 with "transactions" in the message.